The comments on PlayResult's `stuck` and `shuffles` fields no longer describe what the game does. `stuck` should say it covers only a bomb or lightning chip that no neighbour can be swapped with. `shuffles` should say the board is retested once the creators have filled it. Readers of the results need to know what these counts mean.

The current comment on `stuck` says the remaining move can only be completed by a chained or chested chip, and that a player without power-ups is stuck for good. The game's rules for "a move that counts" have probably changed elsewhere, so that chained and chested chips no longer count. Now the only unmakeable move is a bomb or lightning chip with no swappable neighbour. A click would fire that chip, but this swap-only player never clicks. The comment on `shuffles` says the chips the creators bring in are tested at once and replaced again. Now the board is tested once the creators have filled it. I still need to confirm both behaviours in the game and player code before I write them down.

This is a comment-only edit. The field names, defaults and the endless rule stay the same: replacing that goes on for longer than a minute still ends the level. No code logic changes here. It is worth a test that a bomb or lightning chip boxed in by unswappable neighbours sets `stuck`. Another test should check that a refill is retested once, after the creators finish.